The editor window and its companion classes (EditorMenus, FilePanel, NotepadPanel) still live in the global namespace. Meanwhile the hex grid widget belongs to an engine namespace, and the main window to a shell namespace. Move the editor-side UI into an editor namespace so module boundaries show up in names and global-scope collisions are avoided. Keep the behaviour unchanged and keep the tests compiling.

Right now the EditorWindow header forward-declares EditorMenus, FilePanel, NotepadPanel and EditorHexGrid at global scope. EditorHexGrid now sits in namespace engine, so the global forward declaration names a type that no longer matches the real definition. I'll keep the Qt forward declarations at global scope and forward-declare EditorHexGrid inside namespace engine. Then I'll open namespace editor for EditorMenus, FilePanel, NotepadPanel and EditorWindow itself. Hexed() and the hexed_ member get the qualified engine::EditorHexGrid type.

The header alone isn't enough. Every source file that defines editor-side members needs the same wrapping: the editor window source, the settings restore/write file, and the EditorMenus source. Each must sit inside namespace editor and spell engine::EditorHexGrid where it names the grid, including the member-pointer in the doubleClicked connect. The anonymous namespaces in those files go inside editor, which is fine. Tests that used the bare names get using-declarations for editor::, engine:: and shell::MainWindow rather than per-use qualification, which keeps their bodies untouched. What needs pinning down is mostly that everything still compiles and links against the qualified symbols. Existing EditorWindow, EditorMenus, Notepad and hex-grid tests should pass unchanged. Any other users of these classes probably need checking for the same qualification.